The self-updating client is about to refuse any new client or updater that is not signed for its version, but the mirror publisher has no way to produce those signatures. A maintainer publishing a release needs `velmora publish --sign KEY` to write a signature file beside each named program in the mirror. It should cover programs passed on the command line and those the update information already names, and it should bind each signature to the version being published. A stale signature must not survive a new unsigned program. Bad signing input must be refused before anything is written, and the help should say where signatures go.

Today `PublishMirror` copies the add-ons, and optionally a client and an updater, into the set's directory under the mirror. It writes the update information naming their mirror paths and the version. Nothing is signed. The self-update side is gaining a check that both programs carry a signature for the announced version and their role, so a mirror published as it is now would never hand over to a new build. The publisher has to produce those signatures, and its tests have to pin down where they go and when they are made.

I'm giving `vm::PublishOptions` an optional `signingKey` path and `vm::PublishResult` a `signatures` list of the mirror paths written. Each signature sits beside its program as the program's name plus ".sig", so `/Velmora-TVRN/client.sig` and `/Velmora-TVRN/VMUpdate.sig`. Each one is made for that program's role and for `o.version`. The alternative the code suggests is signing only what `--client` and `--updater` bring in during this run. That fails a common case: a maintainer bumps the version without re-uploading the programs. Their old signatures name the old version and would be refused. So when a key is given, I sign whatever the update information names, whether it was just supplied or was already in place. The third step of the first test publishes 1.021 with only a key and expects both programs valid for "1.021", with the client's bytes unchanged.

The opposite case matters as much. If a new client is published without a key, its old `client.sig` describes other bytes and has to be deleted. The updater's signature is left alone because the updater wasn't touched. The test checks this directly: after the second publish `client.sig` is gone, `signatures` is empty, and `VMUpdate` still verifies for 1.020.

Refusals belong with the existing early checks, before anything is written to the mirror. The cases are a key file that is not a PEM Ed25519 private key, a key file that can't be read (the message reuses "无法读取文件：" plus the path), and a key with neither `--client` nor `--updater` and nothing named to sign. Two more concern mirror-path names: one the mirror doesn't contain, like "/Velmora-TVRN/missing", and one that escapes the mirror, like "/../outside". Both must fail with the path in the message. For each case the test checks that the error starts with the expected text and that the mirror is absent or empty, matching the style of the existing bad-input test.

The command line needs `--sign KEY` wired to `signingKey`. It should print one "签名: " line per signature, which the CLI update test relies on, and its help should show the flag and give `Velmora-TVRN/VMUpdate.sig` as an example location. I'm adding a check to `CommandLineWritesTheWholeMirror` that runs `publish --help` and looks for both strings.

Tests verify through `vm::VerifyProgramSignature` with the role and version, reading the .sig text from the mirror, so the expectation is what a client would accept and not just a file's existence. The key comes from `vm::test::SigningKey()`, which is empty in builds carrying only release keys. Both new tests skip then, as the self-update and updater tests already do. In the first test, program bytes start with an ELF-like prefix, probably so nothing treats them as text.